The torn-page test's child program never marks its bookkeeping as open. Each file rebuilt from a cut therefore looks cleanly closed, and the program's check after an unclean close never runs. I want the cut files to be opened the way a real crash leaves them, so the test also shows what that check catches.

Right now torn_page_child sets the page size, turns on forced writes, and builds a PostingBookkeeping. It then writes "SETUP" and posts bookings. Nothing in it records the book as held open. So any file cut from its writes carries no sign of an unclean close, and when the parent opens one, the program probably skips the book check it would run after a crash. The test then measures something a real crash never produces.

The fix is to enter books::OpenSessions on book.connection() right after the book is made and before "SETUP". That way every write the engine records, and so every cut file, already has the session open. I will not close it: a cut is by definition a file that was not closed. The header comment needs updating to say this. On the parent side, checkOpened must tell a refusal by the check apart from a plain failure to open. It can look for the German not-closed-last-time text in the messages and in the questions asked since the open began, count those cases under a new caught figure, and report that figure in the summary.